The command-case test harness cannot yet say which element a double click or a property command was aimed at, and it cannot free the elements that edits took out of the tree, as the engine does between events. This leaves the handling of stale target and menu elements across deletes, undos and loads untestable from case files. Both should be expressible as steps.

The harness step runner understands the CommandCases steps plus "remove-tag:N" and "unexpect:TAG". Nothing sets engine->m_targetElement, and nothing frees removed elements. So a case can never show whether a borrowed pointer is dropped when its element goes, or whether it dangles once the element is freed. I am folding the engine's repeated checks on m_menuElement and m_targetElement into ForgetBorrowed. It clears the pointer when it is the element being removed, lies inside it, or no longer exists in the document. A test has to reach that "no longer exists" branch. That needs a step that aims the target, an edit, and then a step that calls m_doc.ReleaseRemovedElements().

I add "target:TAG", which sets the target to the first element with that tag and fails when there is none. I also add "release", which calls the document's release. I check these before "remove-tag:". The header comment grows to describe them. Cases should pin down three things: deleting the target or one of its ancestors clears it; releasing after an undo does not leave a dangling target; and removing a listed tag that is the target clears it.